The test fixture HTTP server only speaks plain HTTP. That means nothing can exercise code paths that talk to an HTTPS endpoint, such as a host named in the installation settings. Tests need a way to start the fixture over TLS from a certificate file and a key file. They also need the URLs to reflect that. The test must be able to tell when the certificates are unusable, and it needs the bare "127.0.0.1:port" form that a host setting uses.

Today the constructor of FixtureHttpServer builds an httplib::Server, registers the catch-all Get and Post handlers, and presumably binds and starts the listener thread. `origin()` hard-codes "http://". To serve TLS, I want a second constructor that takes the PEM certificate and key paths and builds an httplib::SSLServer in `server_`. The member is a unique_ptr to the base type, so its type does not change. The route registration and start-up move into a private `start(port)` that both constructors call. That keeps the two paths from diverging.

An SSLServer built from bad files reports `is_valid()` false. In that case I skip `start`, which leaves `port_` at -1 so `ok()` returns false. The header comment should tell callers to check `ok()` when the files may be unusable.

A `tls_` flag makes `origin()`, and so `url()`, return "https://". `host_and_port()` gives "127.0.0.1:<port>" without a scheme, for settings that name a host.

A test should pin down three things. A valid certificate yields an https URL that answers. A missing or bad key file gives `ok()` false without a crash. The plain server is unchanged.